The code base mixes two brace styles: some function definitions open their brace on its own line, others on the same line, and some long declarations run past the line limit. Bring all the sources to one consistent formatting style. Reviews stay focused on behaviour, not layout, and tool runs leave the files unchanged.

In this test double of the platform interface, the showMessage, askYesNo, chooseFileToOpen and chooseFileToSave overrides put their opening brace on a separate line. The short one-line overrides in the benchmark's platform stub already keep it on the signature line. That mismatch runs through the Qt platform implementation, the main window and the benchmark too, so the clean fix is one project-wide reformat to a single rule: braces attached to the function line, long signatures wrapped at the parameter list, and includes sorted alphabetically. That is better than hand-editing only this file. The bodies stay exactly as they are, since each override still records its request or message and the three that answer return the canned answer.

Nothing changes in behaviour, so no new test is needed. The existing tests that use this fake should build and pass unchanged. A formatter check in the build would keep the style from drifting again.